The capture tests keep their own setup for making windows: a framework reset before each test and a private helper that creates a graphic-only window at a given depth and size, then checks that it came up. The shared window test fixture covers the same ground, so there are two definitions to keep in step, and they can quietly drift apart. I want the capture tests to build on the shared window fixture and use its window-making helper everywhere, with no private copy. Every existing capture and round-trip test should keep checking exactly what it checks today.

Right now `CaptureTest` derives straight from `testing::Test`. Its `SetUp` calls `resetframeworkfortests()`, and it has a static `makewindow(window, depth, width, height)`. That helper calls `createwindow(window, depth, false, width, height, 0, t_Font{})` and then `ASSERT_TRUE`s that `framework.windows[window].Initialized` is set. The capture tests use it many times: the file round trip over depths 1 to 32, the per-depth format table, the corner clamping test, the depth conversion test, and the two-by-two pipeline test that writes a known file. The window fixture in `tests/windows/window_fixture.h` probably already does the same reset and offers an equivalent creation helper, `created`. So the capture header duplicates it, and it also pulls in `windows/window_creation.h` itself.

I plan to make `CaptureTest` derive from `WindowTest` and include the fixture header instead of the creation header. I will delete the private `SetUp` and `makewindow` and replace each call with `created`, keeping the same arguments. The capture-specific helpers stay where they are: `pixelbytes`, `setpixelbytes`, `paintrandom`, `graphicof` and `coded`, since nothing else needs them. I am not keeping `makewindow` as a thin forwarding wrapper. That would keep two names for the same thing, which is the duplication I am trying to remove.

Before relying on `created`, I need to check a few things. It should take its arguments in the order window, depth, width, height. It should create a graphic-only window, with no text layer and a default font, cleared the way the framework clears it. It should check initialization just as strictly. There is also a gtest detail to confirm. An `ASSERT_TRUE` inside a void helper returns only from the helper, so the test body keeps running on a window that failed to initialize. I should see how the shared helper reports that failure. I also need to confirm that `WindowTest::SetUp` resets the framework, since `CaptureTest` no longer does it.

No new test is needed. The existing tests are the check, so every case should still pass unchanged. Two matter most: the two-by-two pipeline comparing against exact known file bytes, and the per-depth table of captured, packed and shown bytes. Any difference in how the window is created or cleared would show up there first.